The tray's "Preferences" entry does nothing today, so users cannot reach the preferences from the tray at all. It should open the preferences dialog, or bring it to the front if it is already open. Enabling and disabling of menu entries also has to hold up when windows nest. For example, a sign-in opened from the preferences must not re-enable "Create account" while the preferences are still open. The portable window's Sign in/Sign out button should follow the same rules.

Right now showPreferencesDialogSlot is empty. The dialog was meant to join the tray once it existed, so the entry shows nothing. setActionsEnabled just sets each masked action to the given state. That works for one window, but with nesting the inner window's "enable" call wipes out the outer window's "disable". I'll keep a per-action count of how many windows hold it disabled, in a QMap<QAction*, int>. Disabling increments the count and enabling decrements it, never going below zero. An action is enabled only when its count is zero. This keeps the existing mask API, so callers don't change. Afterwards the tray emits an entriesEnabledChanged signal.

The tray will own the dialog lazily through preferencesDialog(). If the dialog is already visible, the slot raises and activates it instead of calling exec again. The destructor resets the dialog first, before g_tray is cleared. On sign-in changes, the tray refreshes the dialog's account tab, and lockSlot sends the dialog to its sign-in page. For the portable window I'll add isEntryEnabled, which returns true when there is no tray and otherwise reports the state of the sign-out, sign-in, preferences or create-account entry. updateSignInAction will use it with 0x1 or 0x2 depending on the sign-in state. That window will listen to both the account notifier and entriesEnabledChanged. Tests should cover nested disable/disable/enable (still disabled), an unbalanced enable (stays enabled, count at zero), and a second Preferences trigger raising the same dialog.